The comparison of an experimental spectrum with the simulation reads the simulation's range, unit, grid spacing, point count and total from separate loose fields of the global simulation state. Those values can probably drift apart from each other, for example when the range or unit is edited after a run, so the correlation, the residuals, the unit guess and the "nothing compared" message could mix old and new values. The comparison should work only from the spectrum the last run produced: its own grid, total, range and unit, all taken together. Correlation labels and message text should read as they do today.

Today every comparison helper takes the whole SimulationState. GridX rebuilds a grid x as Xini plus GridWidth times i over PointsPerWidth. BuildSimX sizes SimX from NPoints and checks SimTotal. SimulationAt filters on Xini..Xend. ProbableSpectrumUnit reads sim.Units. NothingComparedReason prints Xini and Xend. These are independent fields on a shared state object, and nothing ties them to one run. The run code can now reset its output as a whole with `sim.result = Spectrum()`, and the display separates the conditions it shows from the result's. That suggests edited conditions and computed results are meant to stay apart, and the comparison should follow the result.

So each function takes a `const simulation::Spectrum&`. GridX delegates to `grid.X(i)` and narrows to float, because SimX is a float array. BuildSimX uses `grid.last` as n. It keeps its guards: n below 1, `pointsPerWidth` equal to zero, an empty total, total.Lo above 0, or total.Hi below n. A default-constructed Spectrum is what cleared results look like, so it should still fail these guards and return false. SimulationAt checks x against `conditions.start` and `conditions.end`, which are probably doubles now. Comparing the float x against them is fine. I could pass SimulationState and reach into its result instead. But then the functions could still read loose fields, which is the very coupling I want gone. Taking the Spectrum makes the dependency explicit.

ProbableSpectrumUnit needs the unit as the integer code that ConvertAxisValue and ReadXUnit expect. I get it once through `simulation::StoredValue(conditions.unit)` into a local called units. That name clashes with the structured binding in the loop over the candidate units, so I rename the binding to other and the lambda parameter to u. Otherwise the inner loop would silently shadow the simulation's unit. The guard changes from `Xini > 0.0f` to `start > 0.0` and from `Xend > Xini` to `end > start`, so both comparisons now use double. The early return when the file declared its unit stays where it is.

NothingComparedReason still formats through `Str` of a float. I cast start and end to float first so the range text keeps the same digits as before; passing doubles might pick a different overload and change the message. The AppState overload of CompareWithSimulation passes `app.sim.result`, and the body of the main comparison needs no other change apart from the parameter type.

The header has to follow. It should include the simulate header instead of the state header, and its doc comments must stop naming Xini, Xend and NPoints. The display code defines its own GridX and draws the simulation from the same fields, so it should move to the result as well. Any other caller of BuildSimX or SimulationAt still needs a look. Whether `grid.X` computes in double exactly like the old expression, with the start held as float before, also needs checking. A tiny difference there would shift SimX and the interpolation.

Tests should pin the following. GridX over a known grid gives the same float values as the old formula. BuildSimX returns false for an empty Spectrum and fills SimX(0..last) for a valid one. SimulationAt rejects x just outside start..end and interpolates inside. ProbableSpectrumUnit returns "nm" or "cm-1" for a spectrum read in the wrong family, and empty when the file declared its unit. The "nothing compared" text prints the range in the same format as before.